The test program can acknowledge a rogue access point request, but it cannot do what the station utility does: leave the access point first and report after that. So nothing checks what happens when the report arrives after the port has already disassociated. We need a way to act that sequence out and record the outcome of each step. The point is to confirm that the request outlives the disassociation, is reported and completed, and that the port then stays idle and closed.

Today the AC_CRED_ROGUE_AP case in Program's request handler calls acCredCcxRogueAP(handle, id, 1) and then breaks out to the shared path after the switch. It does not leave the access point first, and it keeps none of the return codes. A test therefore has no way to answer the request the way the station utility does, or to see whether the report and the completion still succeed once the port has dropped the association.

I'll add an Answers option, disassociateOnRogue, that is off by default. When it is set, the handler calls acPortDisassociate before the report. When it is not set, the first result is simply AC_OK. The handler then reports and calls acCredComplete itself, stores all three codes in rogueResults under the mutex, notifies changed, and returns. It returns rather than breaking because this case does its own completion, and I don't want the shared path to touch the request a second time. I still need to look at what the code after the switch does for other types, to be sure that returning skips only that handling. The new test connects to a LEAP network whose dot1x settings include rogueAp. It waits on changed until rogueResults is filled and expects AC_OK three times. After a short pause it expects the port state to be AC_STATE_IDLE and PortOpen to be false, so that nothing follows the disassociation.